The note view can only be used inside a scrolling window, because everything platform-specific sits in one block of fifteen abstract operations. Drawing and measuring are mixed in with scrolling, caret placement and paint framing. Printing and exports need to lay out and draw notes with no window, caret or scroll position at all, and today they cannot do that cleanly. Drawing and measuring should be separable from the window, so that a view can work without one. The test support view must keep recording draws, hit tests and scrolling exactly as the existing tests expect.

Today CNoteView declares fifteen pure virtuals, and the window implements them all. They include ScrollToNote, BeginUpdate, UpdateScrollSizes, BeginPaint/EndPaint and UpdateCaret, next to DrawRun, the markers, separators, EraseRect, the style calls and CharWidth. The test view mirrors that. It is one class with a fixed client height of 400 and a scroll position. Its ScrollToNote works out the note's start geometry itself and calls SetCaret. Its BeginPaint calls SetVisibleBand. Its style calls ask the view for InSelection(), and it pushes metrics back with SetMetrics. So drawing depends on view state, and the window depends on view internals.

I am splitting this into two interfaces. A surface measures and draws: runs, markers, headers, separators, erasing, the style calls, CharWidth and Metrics(). A window only scrolls, frames a paint and places the caret. The view takes the surface by reference and the window by pointer. A null window means nothing scrolls, no caret shows and the visible band is empty. The surface can no longer ask the view whether it is in the selection, so ApplyCharacterStyle and ApplyParagraphStyle take a selected flag. The surface owns its LayoutMetrics and returns them from Metrics() instead of calling SetMetrics. The window is told values rather than reaching into the view. ScrollToNote gets the top to scroll to, UpdateScrollSizes gets the tree height, and BeginPaint returns the visible band instead of calling SetVisibleBand. Moving the caret to the note's start probably becomes the view's own job inside its non-virtual ScrollToNote, which still takes a note. I still need to check that.

For the tests, I could rewrite every test to build a view, a surface and a window separately. Instead I keep CTestNoteView as the single object the tests use. It derives from CTestSurface, CTestWindow and CNoteView and passes itself as all three. Then calls, colours, scrollTop, caret, caretUpdates and scrollExtent stay reachable on the view, and the test bodies do not change. CTestWindow's constructor only stores references to the view and surface, so handing it a CNoteView that is not built yet is harmless. Both Metrics() and ScrollToNote now exist on two bases with different meanings. Using-declarations pick CNoteView's versions, so existing test calls resolve as before.

The canvas used to be offset by the window's live scrollTop. The surface now keeps canvasTop, which the window sets in BeginPaint. Paint inside a frame lands where it did before. Paint outside a frame would use the last framed scroll position, and that is worth keeping in mind when reading canvas assertions. EndPaint's fill below the tree is now recorded by the window through the surface's Record and Paint. It keeps the same F(x,y,w,h,white|grey) text, with grey when the tree is empty. Record, Paint and Box become public on the surface so the window can use them.

The old UpdateCaret returned early when printing. The window version no longer checks printing, because printing is a surface property. A printing view will probably have no window, so its caret updates go to the null window. The cached looks, the Measure rule and the character widths stay as they are.

The editor pane has to follow the same split. It should own its view and a painter-based surface, implement the window privately, and expose View(). What the tests must pin down: every existing layout, paint-order and hit-test assertion still holds unchanged. The selected flag still colours selected runs. The F fill still appears only when the client area reaches past the tree. Finally, a view built with only a surface lays out and draws while scrolling and caret stay untouched.